We can check that a mount root is reached only through folders that root alone can replace, but we cannot do the same for an ordinary absolute path, such as a file we are about to read or a folder we are about to use. Callers need to open any absolute path, file or folder, with flags they choose, and get one of two results. Either it opens through a chain of entries that nobody but root can swap, or it fails with an error and the exact place where the walk was refused.

Today the only walk from "/" lives inside OpenMountRoot. It takes each name of a canonical path and opens it with openat and kStepFlags. It treats ELOOP as a link and reports the walked path in refusedAt with EACCES. It fstats the result and checks OnlyRootCanReplace against the parent folder's status, naming the parent in refusedAt if that fails. Then it reads the mount id. That per-step logic is what a general opener needs, but it is tangled with the mount-id bookkeeping, and it only accepts directories.

I will pull the single step out into a helper that both walks share. It opens one name in the current folder, extends the walked path, and returns 0, ELOOP, EACCES or the raw errno. The new opener splits the path into names, opens "/" and steps through them. It uses kStepFlags for the intermediate folders and the caller's flags for the last name. The helper always adds O_NOFOLLOW and O_CLOEXEC, so a caller cannot accidentally follow a final link. For a bare "/" there are no names, so "/" itself is opened with the caller's flags.

Link detection needs care. Opening a link with O_DIRECTORY and O_NOFOLLOW can fail with ENOTDIR rather than ELOOP. So on either errno I run fstatat with AT_SYMLINK_NOFOLLOW, and I call it a link only if S_ISLNK holds. A genuine ELOOP or ENOTDIR that is not a link is passed through as is. OpenMountRoot keeps its contract by mapping the helper's ELOOP back to EACCES. It does differ in one case: a link that used to surface as ENOTDIR now becomes EACCES with refusedAt set, which is the more accurate report anyway.

Paths given to the new opener need not be canonical, so "." and ".." must be handled. OpenMountRoot rejects them with EINVAL. I resolve them by name instead: "." is dropped, and ".." removes the previous name, or does nothing at the root. Because a name removed by ".." is never opened, this textual resolution does not always end at the same place the kernel would reach. I considered opening ".." with openat. That would re-enter a folder already checked but would make the walked path and refusedAt harder to keep meaningful, so textual resolution is simpler. Empty fields from repeated slashes should disappear in the split, which I ask for through SplitFields' skip-empty argument. Relative paths and empty strings return EINVAL before any open.

Other parts of the project probably want this opener; the snapshot code gaining a device list suggests callers that compare device ids against what they open. Those call sites still need a look. The opener returns the final fd and its stat, so callers can compare st_dev without another fstat.

Tests should cover these cases:
- A relative or empty path returns EINVAL.
- "/" opens with the caller's flags.
- A link in the middle, or at the end of a directory open, gives ELOOP with refusedAt at the link's own path.
- A folder writable by group or others gives EACCES with refusedAt naming that folder.
- "/.." and "a/../b" resolve as expected.
- A missing entry returns ENOENT.
- OpenMountRoot still answers EACCES on a link.